When the last site in a check pass has its delivery mail refused for the third pass in a row, its "could not check" notice is only raised once the pass is already waiting for its mail sessions to finish. That notice must still be sent, with its log line in the site's place, and the monitor must not be left sending afterwards.

The test SMTP sink can only refuse recipients at RCPT TO, so a refused delivery mail cannot be staged today. I give the sink a RefuseData hook. Any message with a line containing the given text gets "554 5.6.0 Message refused" after its data, and is neither counted nor kept. Matching "Subject: Vendrel Delivery: Refused" hits only that site's delivery mail. The notice's subject, "Vendrel could not check Refused", does not contain that text, so the notice itself gets through. I suspect the pass stops taking new sends once it starts waiting for its sessions, so a notice raised from the last delivery's error is dropped or left pending. The monitor side of that still needs a look, and probably needs a fix.

The test runs two sites, "Fine" and then "Refused", for three passes and clears the log before each pass. The third pass's log must end with the delivery error, then "Error processing Refused", then the "failed 3 checks in a row" line with the reason, then the blank line. So the notice sits in the site's place, not after the pass. Four subjects must arrive: three Fine deliveries plus the notice. The last mail must carry the reason line, and Sending() must be false once the pass returns.